The batch "Next" in the results window has several problems. Reading a file replaces the athlete selected in the squad window with whoever that file names. When a file cannot be read, the previous trial's results stay on screen, and "&Save" writes a row for them as if they belonged to the refused file. "Next" also cannot run unless an analysis window supplies the calculation mode. Finally, there is no way to ask for the files that are still left to process.

What is wanted:
- The squad selection stays as the user set it.
- Each saved row carries the athlete its own file names, falling back to the selected athlete when the file names nobody.
- A refused file produces no row.
- Without an analysis window, a sensible mode is picked from the trial itself.
- The remaining files can be listed so they can be processed together.

Today `CommandNextFile` opens the selected path with `OpenTrialFile`. The reader writes the file's athlete into `batch.files.squad.Current()`, so after "Next" the squad window's selection is whatever the last file held. `SaveResultsRow` then builds its row identity from `squad.Current()`. That happens to carry the file's athlete, but only by accident, and only until the user touches the squad. When `OpenTrialFile` refuses a file, the function returns early after moving the label and index. Nothing records that the refusal happened, so the results still shown belong to the earlier trial and "&Save" writes them. The calculation mode is passed in as a plain `CalculationMode`, so a caller without an analysis window has nothing to give.

For the athlete, I want the selection to stay owned by the squad window. I'll copy `current` before opening, read it back after the open, and restore the selection afterwards. I considered teaching the reader not to overwrite the selection, but other callers probably rely on that behaviour, so I'd rather snapshot and restore here. The file's athlete goes into `list.fileAthlete`, but only for `kFileKindVersion2` files and only when the member has an Id or a name. An empty member would otherwise stamp blank identities on rows, so I'll add `NamesAnAthlete` for that check. I'll also keep `list.loadedFile` as the trial's `DataFileName`.

Saving needs a batch-aware entry point. I'll pull the body of `SaveResultsRow` into an anonymous-namespace `SaveRowOf` that takes the athlete explicitly, and keep `SaveResultsRow` as the thin wrapper using `squad.Current()`. The new `SaveBatchResultsRow` does two things. It refuses when `list.refusedFile` is set, showing "No results row was written: <path> could not be read." under the results window title. It uses the file's athlete only when the trial in memory is still the one "Next" loaded, by comparing `DataFileName` to `loadedFile`, so a trial opened some other way afterwards doesn't inherit a stale athlete. A successful "Next" clears `refusedFile`. A refused one sets it, while the index still advances, so the following "Next" moves past the bad file.

For the mode, I'll take `std::optional<CalculationMode>` and fall back to `AutoCalculationMode`:
- Without recorded force, it returns the default mode, which is probably displacement only.
- With force, it sets `fromForce` and sets `fromDisplacement` only if the displacement moves. "Moves" means any of the first n samples differs from the first one, with n being the smaller of the vector size and `settings.samples` clamped at zero. A force platform alone therefore gets force only. An empty trace counts as not moving.

`RemainingTrialFiles` re-lists the folder and returns paths from `CurrentFileIndex` on. The subtlety is that "Next" keeps the last listed file current after reading it. So when the index is the last slot and `loadedFile` equals that slot's path, that file is already done. If the folder holds more than `kFilesToAnalyseSize` files, the remainder continues at the next name; otherwise nothing is left. A non-positive count or negative index yields nothing. The CLI batch runner is moving onto a shared shell batch run, which probably uses this listing; that wiring still needs checking.

Tests should pin down the following:
- A malformed middle file leaves the first trial in memory and moves the label to " 2 of  3".
- Save after that file returns false, writes no row and shows the exact message.
- The next "Next" loads the third file and saves normally.
- A file naming an athlete puts that athlete on its row while the squad selection is unchanged.
- A file naming nobody falls back to the selected athlete.